Some recordings carry no usable GPS, or GPS that is wrong, while a separate track file of the same drive exists. Users want to pick such a file for a recording, in the window and with --track on the command line, and shift it by an offset. Its positions should then be used wherever the catalogue's track is read, and the pick should survive a rescan.

Today MediaCatalog::LoadTelemetry sets m_track straight from ReadTelemetry on the entry's path and info. DriveTelemetry::Fetch calls its reader the same way and reuses what it holds only while the entry's path is unchanged. No state anywhere says "this recording's positions come from elsewhere". I will give the catalogue a map of choices keyed by the recording's full path, not by index. Indices shift when a rescan or a delete reorders entries, but the path stays tied to the recording. I also need a single read point, ReadTrackOf(i), that applies the chosen file (through what TrackFile.h provides) on top of ReadTelemetry. LoadTelemetry will route through it. UseTrackFile returns false for a bad index, and TrackFileOf gives null when no file is chosen, so callers can test for a choice without copying it.

DriveTelemetry has to store the choice next to the path in Held and read again whenever the choice differs. Otherwise changing or forgetting a track file would leave a stale track cached. It applies the file only when the reader's track is Ok. OpenCard gains an optional choice that it applies to every entry, and the CLI's fixes command takes --track and --offset. Tests should pin down three things. A chosen file replaces the positions and the offset moves them. Forgetting the choice gives back the recording's own track, and the cache reads again when the choice changes. The choice still holds after a reload moves the entry to a different index.